A result window that is scrolled to the end of a large query uses much more memory per row than the data itself takes. When "Allow modify" is then turned on, the editable copy duplicates every row and costs about as much again. On results of a million rows this adds up quickly. Fetched rows should take roughly their raw size, and the editable copy should reuse them rather than duplicate them.

Today ResultQuery keeps fetched rows row-major in chunks of ChunkRows rows, where each cell is a full fb::Value. That avoids one allocation per row and never moves rows, but every cell still costs the size of an fb::Value and whatever heap storage it owns. value() and rowCells() return references and pointers into those chunks, so EditableCopy::open takes rowCells(r) and copies the cells into its own originals. The rows therefore exist twice. I plan to hold the rows packed in a RowStore that is sized by column count, created in open() and openRows(), and kept behind a std::shared_ptr. A holder can then keep the rows after close() or a new run, and clearRows() only drops the query's reference.

Because the store is packed, it can't give out references to fb::Value. value() and row() have to return by value. That changes the callers: ResultQueryModel::data takes a copy, and EditableCopy::open takes row(r) and uses that vector as the original. A new accessor, rows(), exposes the shared store. EditableCopy should probably move to it so the rows are shared and not copied; that still needs a look.

fetchMore now reads a whole row into a scratch vector and appends it only when every value has been read. That replaces the old trimming of a half-read row in the catch block. The edge cases are a cursor failing mid-row, zero columns in openRows, and close() deciding on !FRows instead of on empty chunks. The benchmark should report bytes per row for the read-only grid after Last and for the editable copy, each next to the raw size, plus what closing gives back.